When a picture larger than the canvas side limit has been opened, the settings dialog refuses OK. It reports that the canvas size is too large, even when the user only wants to change the pen, colours or save folder and has not touched the size fields. The dialog should accept the canvas's own current size as it stands and reject only sizes the user has typed.

Today settingsProblem checks width and height with no context. Either side below 1 gives CanvasSizeTooSmall, either side at or above kCanvasSideLimit gives CanvasSizeTooLarge, and only after that is the folder checked. SettingsDialog::onOK parses the two edits and calls it. So when an opened picture is wider than the limit, its own dimensions come back unchanged and trip the "too large" check, and the dialog cannot close. The rule should separate what the user typed from what was already there. I'll pass the current canvas size (values_.canvasWidth/Height) in as a CanvasSize. A side equal to the current one is skipped for both bounds. A side that differs is validated as before. The folder check stays last and unconditional.

Each side is judged on its own. At 20000 x 300 current, typing 6000 for height is refused as too large and 0 as too small. 20001 for width is refused because it differs. 20000 x 300 with an empty folder still reports the missing folder. The test should pin these cases alongside the existing ones. A related question is whether a huge opened size would later be written back into settings. The file will not accept it on reading, so writeCanvasIntoSettings should keep the last configured size. That needs a bound in the settings header, and this header now includes settings.h for CanvasSize.